A mask document can hold one mask or several. The first mask is the document itself and the rest sit in `others`. Every place that walks the masks writes out the same index trick by hand: loop up to `others.size()` inclusive and pick `doc` at 0, otherwise `others[m - 1]`. This appears in the JSON reader, the name lookup, the text writer, the overlay and render paths, the info command and the tracker, which even has its own local lambda for it. The trick is easy to get wrong. I want one shared, obvious way to count and reach a document's masks in apply order, used everywhere, with no change in behaviour.

In `DocumentOf` the width and height are read into a two-element array, indexed by a loop counter with a ternary for the member name. After parsing, the code assigns them to `doc` and then loops over `doc.others` to copy the same values into each. `TakeMask` and `MaskDocumentText` both loop `m <= doc.others.size()` and choose `m == 0 ? doc : doc.others[m - 1]`. The same pattern repeats in the other commands, and `TrackClip` has its own `mask_at` lambda. The layout is correct, but its knowledge is spread across every caller, and the `<=` bound is the sort of thing someone later "fixes" into an off-by-one.

I'll put two small inline helpers next to the document declarations. `MaskCount` returns `others.size() + 1`. `MaskAt` comes in const and non-const overloads, and its comment says index 0 is the document itself. I considered changing the data layout to a flat vector, but that touches every reader and writer of `others`, and the tracker relies on `place.others` being moved into the replacement. Helpers keep the layout and only name it. In `DocumentOf`, the size assignment becomes one loop over every mask through the mutable `MaskAt`. That replaces the separate first-mask and `others` assignments and gives the same result. I'll also swap the size array for named `width`/`height` variables, looped with pairs of name and pointer, so the `Refuse` messages keep using "width" and "height".

Every caller changes together: overlay, render, info (which now prints its count from `MaskCount`) and the tracker, where the lambda is dropped. In `MaskDocumentText` the "mask N" fallback name still comes from `m + 1`, so the numbering is unchanged. Tests should pin down three things. A single-mask document gives count 1. A multi-mask document's width and height reach every mask. `TakeMask`'s list of names and the written text keep their order and fallback names.